Scanning a card folder with hundreds of thousands of recordings spends time on the heap just to name each file's moment. Every file's name is turned into a stamp in a fresh string, which overwrites the caller's copy of the name, yet most stamps are only looked up and thrown away because an earlier file already holds that moment. The scan should be able to get a file's stamp without allocating and without losing the original name. It must produce exactly the same stamps and categories as now, and existing callers that pass a name to be rewritten must keep working.

Today both naming rules take a QString by reference and rewrite it. StripRecordName copies the name into a NameBuffer, removes the type prefix, the extension text, the per0_/per1_ marks on parking files for models that mark them, and on folder-layout models the ".MP4" text or the ".KSV" text, where it appends 'p'. It tracks a changed flag and rebuilds the QString only when something was removed or a 'p' was appended. RecordNameToStamp always allocates a new QString of "20" plus the six date characters, '_', the six time characters and an optional 'p', then moves it into the name. With one call per file, that means one heap string per file. Per the header note, most of those stamps are only looked up and dropped.

I want each rule to have a second form that reads the name as a QStringView and writes the stamp into a caller-owned buffer on the stack: a QVarLengthArray<char16_t, 64>, which I'll call StampText. A scan can keep one of these across the loop. For a normal name it never touches the heap, and the file's name stays intact for whatever the scan does next. The existing QString& functions become thin wrappers over the new ones, so current callers and their results stay the same. I prefer this to changing the loop to reuse one QString, because QString assignment still detaches and reallocates, and the stack buffer also matches the NameBuffer the strip rule already works in.

For StripRecordName, I can work directly in the caller's buffer by binding a NameBuffer reference to the stamp. That only compiles if NameBuffer is the same type as StampText, which I still need to confirm. Once the result lives in the buffer, the changed flag has no purpose. The wrapper instead compares the buffer with the name and reassigns only when they differ, which is what "changed" meant. For RecordNameToStamp, I resize the buffer to the exact length and copy the date and time with utf16() pointers. The way the date and time are taken around the first '-' stays exactly as it is.

The contract for REC_CAT_NONE matters. Every early return, for an unknown type or an empty extension text, comes before the buffer is cleared or resized, so a failed call leaves the stamp untouched, as the header promises. A successful call must fully replace earlier contents, so the strip path clears first and the stamp path resizes and overwrites every character. Names longer than the inline capacity simply spill to the heap, which is correct, just slower.

The scan loop is probably what should switch to the new forms. Given the other work here on large pages and on inserting with a precomputed hash, it belongs to the same effort, but I still need to find that call site and adapt it. The header needs QStringView and QVarLengthArray included, along with the type alias and both declarations.

Tests should check that each new form gives the same text and category as the QString form. That covers every type and extension, including parking files on marking models and the KSV 'p' suffix on folder-layout models. Tests should also check:
- a pre-filled stamp survives a REC_CAT_NONE result unchanged;
- reusing one buffer for a long name and then a short one leaves no stale characters;
- a name longer than 64 characters still comes out right.